When a printed sheet writes text into a fixed-width field, such as a VIN, a long vehicle model name or a damage description, the printer surface shrinks the font until the text fits. The only floor is 4 points, so on paper a long value becomes unreadably tiny. A field should shrink only down to a size that can still be read on paper. Text that is still too wide at that size should wrap over several lines inside the field, even breaking a long word, rather than run past the field's end. Callers also need to know how tall the wrapped text will be so they can leave room below it.

Today PrintWithin converts the field's twips width to device pixels and calls qv::ui::FontToFit with a floor of 4. It then draws one line at the baseline given by the ascent. A long value always stays on one line and gets as small as it needs to be. The 4 is in the font's own point size, which on the printer is what a reader sees. I want a floor of about 7 points on paper, the same reading size the report side now uses for its one-line labels.

The floor has to be rounded up to a whole device pixel at the printer's resolution, because glyphs snap to pixels. Otherwise a computed 7 could render smaller. I also take the minimum with m_font's own size so a font already below 7 is never made larger. After fitting, I check the advance of the result against the room. If it is still wider, the text wraps. I draw it into a rectangle with effectively unbounded height, aligned left and top, using WrapAtWordBoundaryOrAnywhere. That way a VIN or a model code with no spaces still breaks inside the field. I could just lower the floor further or clip, but the point is legibility, and clipping would lose data.

The choice of font and whether the text wraps must be the same for drawing and for measuring. So both go in one private helper, fieldFont, and PrintWithin and a new HeightWithin both call it. The surface interface gains a virtual HeightWithin that returns 0 for surfaces that don't measure, and the header declares the override and the helper. HeightWithin returns one line's metrics height when the text fits. When it wraps, it returns the height of the painter's bounding rect under the same wrapping option, converted back to twips and rounded up so nothing is cut off. Measuring needs the painter with the field font set, and m_font must be restored afterward, just as PrintWithin restores it. Callers that lay out sheets probably need to use the height to push later content down; that still needs a look.

A test should check three things. First, a text that fits at 9 points still draws as one line in its own font. Second, a moderately wide text shrinks but not below 7 points on paper. Third, a very long unbroken string wraps with no ink past the field's right edge, and HeightWithin reports more than one line's height, matching the drawn extent.